The disk scanner and monitor tests still place the fake du, df, nice, ionice, sudo and pkexec on PATH. The code under test now launches these tools by absolute path below the system root (TAVRIN_SYSROOT). The tests need shared fixtures that put the fakes under a scratch system root and make sure nothing with the same name found on PATH ever runs.

At present each test fixture prepends the fakes directory, or a directory of ad-hoc symlinks, to PATH, and it unsets TAVRIN_SYSROOT. Several tests also build their own bin directories of symlinks, including links to real tr, cat and similar tools. The scanner and monitor probably resolve their tools as sysroot plus /usr/bin/name now, so a PATH-based setup no longer reaches the fakes. It also never proves that PATH lookup is gone. The shared test helpers should cover both sides. One helper symlinks the fakes into root/usr/bin. It defaults to all six tools, or takes a subset, so a test can delete a tool and later put back just df. It removes any existing link first so it can be re-run.

The second helper writes tiny shell scripts into a separate directory. Each script appends its name and arguments to a log and exits 0. Callers put that directory first on PATH. Cleanup then asserts that the log was never created and shows its contents if it was. The log path is quoted with single quotes, which is fine for scratch paths. The scripts only need owner execute permission. Each helper returns false if a mkpath, link, open or permission step fails, so the fixtures can QVERIFY the result.